The flange tests only check allocation failures during creation for one setup: a NUVAREL flow stream in VL phase with two components. The free-water, fraction-form with volume units, and KEST flow setups allocate differently, and none of them is tested for leaks or leftover blocks when an allocation fails. Related suites run the same kind of loop each in its own way. I want the flange creation-failure test to cover those modes in the same style as the other stream models. I also want a test showing what initialisation does when the store refuses its work area.

Today `EveryAllocationFailureLeavesNothing` hand-rolls the loop. For k from 1 up to just under 300, it clears the history, sets `store_fail_nth(k)`, creates a block from one NUVAREL/VL/propane-nbutane config, then resets the fail counter. If creation succeeds, it destroys the block and stops. Otherwise it checks that `store_live_total` and `blocks_live` are back to the fixture's baseline and notes whether the "Error while creating ports." line appeared. At the end it asserts the loop stopped below 300 and that a port failure was seen at least once. That works, but only one creation path is exercised. Free water adds a phase and a component, and fraction form with `VOLUME FLOW UNITS` and the KEST model type probably take different allocation paths. A leak in any of those would go unnoticed.

The cmap, dupl, uamtd and split suites are moving to a shared helper, `kesttest::sweep_routes`, from `support/allocation_sweep.h`. It takes named routes, each with an optional setup step and a creator, plus an upper bound and the port-failure message. I'll use the same helper here rather than copy the loop three times. My understanding is that the helper runs the per-k checks the old loop did and confirms the ports message turns up. Its exact checks still need a look before I rely on it for the blocks-live count. I'll keep the bound at 299 so the old limit of under 300 still holds for each route.

The routes are built by a small lambda that captures `this` and the config string by value. The creator runs later inside the sweep, so it must not hold a reference to a temporary. None of the flange routes needs a setup step, unlike dupl or cmap, which hand over substream sets or chemistry records. So the setup slot stays empty. The three configs are NUVAREL flow in VL phase with `FREE WATER PHASE = YES` and WATER among the components, NUVAREL `FRACTION` type with CFM volume units, and plain KEST flow. The original VL config without free water is no longer a route on its own. The free-water variant covers a superset of that path, I expect, but that is worth checking.

The second gap is in initialisation rather than creation. When the store refuses the work area, the model should put the standard "insufficient workspace" box on the error unit, return an error, and leave the block's variables untouched. Nothing pins that down now.

The new `FlangeInit` test sets up a NUVAREL vapour stream of methane and ethane. It seeds `NUVAREL_PRES`, `DELTA_PRES` = 7 and `KEST_TEMP` = 123, and clears the ERR unit. Then it fails the first store allocation. That relies on the work area being the first allocation init makes, which I should confirm. The test asserts that init returns 1 and that the unit text is exactly the boxed message with its REDIZIVI advice. It also asserts that the seeded `DELTA_PRES` and `KEST_TEMP` are unchanged. The box wording is taken as the model prints it, so the test will also guard against drift in that text.

To show the failure is transient and leaves no bad state behind, the test then calls init again with failures off. It expects a return of 0, `DELTA_PRES` written to 0.0, and `KEST_TEMP` no longer 123. If that second call fails, printing the error unit in the failure message will help diagnose it.